Several sequencer tests that play an in-memory SMF through the test opener each repeat the same inline loader lambda: set the code page, call LoadSMFBytes, copy the message out, return ok. Tests should be able to say "load these bytes" in one line, without copying that boilerplate around.

The test opener header already has a static helper that builds a Loader from a file path. It fills LoadOptions with the code page, calls LoadSMF, writes r.message into the out-parameter and returns r.ok. Tests that build a song in memory cannot use it, so they write their own lambda that does the same steps with LoadSMFBytes. I'll add a sibling factory that takes the byte vector and the CodePage and returns a Loader. It ignores the entry name, because every entry maps to the same song, and it mirrors the file-based helper step for step.

The returned lambda captures the vector and the code page by reference. That is the same lifetime contract the inline lambdas had with their [&] captures, and both call sites keep the song and cp alive for the whole test. It means callers must never pass a temporary. I need an include for uint8_t. Then the two timer-thread tests drop their lambdas and call the new helper. Their behaviour should stay the same, and the existing tests passing is the check.